Some textures lose what the application writes through a lock. A texture that was never loaded, locked with no Direct3D context (for example when the runtime does a colour fill the driver leaves to it), keeps the written rows in its memory, but Unlock never stores them, so the texture's stored form never gets them. A 3D-device render target of a tiled size that the engine drew, also never loaded, is handed out still in tiles, so the application sees scrambled texels. Every lock should show the image last drawn or written, and every Unlock should store what the application left, with or without a context.

Right now `show_in_place` de-tiles a level in place only when `texstate::LoadedFromSurface` is set, meaning a load or a write-back stored it since its last lock. Only in that case does it set `DetiledForLock`. In `write_back`, a texture without Direct3D is stored again only if `DetiledForLock` or `LockedThroughScratch` marks that the lock took the image out of the stored form. A never-loaded texture locked without a context gets neither bit. The application's rows stay in memory and Unlock returns early because `d3d || taken_out` is false. The existing "local 32 x 16, no Direct3D" case in `UnlockLoadsWhatTheApplicationWrote` expects exactly that no-store outcome, and that expectation is the bug. It should expect the store.

The render-target case fails for a different reason. The engine draws a 3D-device texture in tiles without any load, so `LoadedFromSurface` is clear and the lock hands out tiled memory as if it were rows. The test for "does this memory hold the stored form" needs more than the load bit. I'll write a small predicate, `holds_stored_form`. It is true when the texture was loaded, or when it has `DDSCAPS_3DDEVICE` and `TextureLevelLayout` for its size and stored texel format gives `LevelForm::Tiled`. A small render target stored as blocks instead of tiles won't qualify, and that is correct.

That predicate still needs to know whether a previous lock already left rows there. Otherwise a render target would be de-tiled a second time, once by each lock, and the rows would be scrambled. So I'll widen the meaning of bit 24. Instead of "de-tiled for this lock" it becomes `RowsInPlace`, meaning a lock left the image as rows in memory, whether it de-tiled them or they were never stored. `show_in_place` sets it on every in-place hand-out and clears `LoadedFromSurface`. `write_back` clears it the way it cleared the old bit, and treats it as "taken out", so Unlock stores the image whether there is a context or not. A separate new bit would also work, but the two cases mean the same thing to Unlock. A single bit keeps `write_back`'s condition as simple as it is now. A second lock before Unlock then sees `RowsInPlace` and skips the de-tile, which is what nested rectangle locks need.

The file header comment and the `texstate` comment need rewording to match. The comment on `AnEngineBlitWritesOnlyTheTexelsOfItsLevel` in the blit tests lists "memory holding rows an in-place lock left" as an odd case, and that should go. The level is now stored again by its Unlock, context or not. I should check that this blit test still passes with that case gone. I also need to look at any other code that read `DetiledForLock`.

For tests, besides flipping that one expectation, I want several new ones. The first covers a never-loaded texture, local and AGP, 32-bit, 565 and 8-bit. It includes sizes below a tile, and a lock either with a context or without one. Each case is locked with no context, written with two fill colours or a pattern, and unlocked. The check is a byte compare against a twin that was loaded from the same image, and then a lock, with or without a context, must show the image again. The second covers a drawn render target: copy a twin's stored bytes into the texture, assert that it is not loaded, and lock twice. The first lock must show the drawn image and the second the written one. It should include the AC/AM options and the AGP scratch-buffer path, and end with the same twin comparison. The third covers a second lock before Unlock. It runs across the scratch buffer, in-place, lock-buffer (a small chain level) and palettised paths. The second lock must show the first lock's writes, and a lock after both Unlocks must show them too. For the palettised cases the pattern has to be kept to at most 256 colours.